The noise estimator is getting a faster, vectorised implementation. It must keep returning exactly the same noise level as the simple per-tile version for every input, including odd sizes, partly clipped rows, JPEG-compressed images and grainy scenes. Today no test compares the two, so a change in results could slip in unnoticed.

The current estimateNoiseLevel splits the image into planes and walks each kNoiseTile tile. For each tile it computes the mean absolute 3x3 Laplacian-style response. Any tile containing a 0 or 255 counts as clipped and is skipped. In the new version, addRowResponses accumulates per-column responses and clipped flags across a row band inside withVectorKernels, and addTileResponses then sums each tile's columns. That also moves the sum from double to int, so I want proof the result is bit-identical, not just close. The existing test only checks tolerance against the expected sigma, which would hide a small drift.

I'll compare against a literal reference kept in reference/clean_noise_literal.hpp and check it with EXPECT_EQ. Sizes 9x9, 10x31 and 77x50 exercise partial tiles and widths that do not fill whole tiles. A middle row set to (0, 128, 255) forces clipped tiles in the B and R planes while G stays unclipped. A JPEG round trip at quality 30 and the grainy night scene cover blocky and noisy content. Randomised photos use seeds starting at 21.